When the zone wizard's types page is shown for a zone made only of a mail store, for example Outlook personal folders, it ticks the message types but none of the types used to read attachments. Next then saves the ticked types as QXMime's Inside list, which empties it, so attachments can no longer be read. The page should tick the attachment types too, both for a new zone and when an existing zone is changed. A zone of plain folders should leave QXMime's Inside list untouched.

Today FormShow either calls PreselectDefaultTypes for a new zone or CheckZoneTypes for an existing one. Neither adds the types listed in QXMime's Inside list. Next turns the ticked types into that Inside list. A store-only zone ticks no file types of its own, so after Next the list comes out empty or shrunk. I don't want Next to skip updating the list, because the user has to be able to edit it by unticking. So the right fix is to tick the Inside types before the user sees the page. I'll add one helper, AddInsideTypes, in the shared wizard-types code. It returns early unless TouchesMimeSource reports that the forced or ticked types reach QXMime. Each Inside type is added only once, matched by title. Where a handler's entry exists, that entry is ticked rather than a bare copy of the type.

I call the helper in both branches. For a new zone it runs right after the defaults are preselected. For an existing zone it reads the list's current checks, adds the Inside types and writes the checks back. Note that the existing-zone branch uses forced_ only after it has been cleared. A test needs to pin down two things for an Outlook-only zone and one for a plain-folders zone. The checked set is exactly the Inside types plus QXEMail|.MAPIMSG and QXMime|.EMA. After Next, every original Inside type survives. For a plain-folders zone, no QXMime entry is ticked and the Inside list stays as installed.